The exact bytes of the IPC "Result" reply packet are spelled out by hand in several test places. The packet unit tests have their own local `Reply(char)`, the message fuzzer has another copy, and the shared test helpers define `vxtest::ResultReply`. All three build the same XML text with a trailing zero. If the reply format ever changes, the copies can drift apart, and one test would quietly check against a different expectation than the others. I want a single definition of the expected reply that every test and the fuzzer share, with the assertions unchanged.

The packet test file has an anonymous-namespace helper `Reply(char digit)`. It builds `<VXIPC version="1.0">`, then CRLF, then `<Item Name="Result">`, the digit, `</Item>`, CRLF, `</VXIPC>`, and finally a pushed-back `'\0'`. Every reply assertion in the file compares against it: the serialiser test, the data and format handling tests, the malformed-message refusals, the no-sink case and the largest-message case. The fuzzer has its own copy of the same text. The common test helper header has a third copy, declared inline as `vxtest::ResultReply` in the `vxtest` namespace. The three copies are identical today only because of care, not structure.

The obvious fix is to have this test include the existing helper header that already holds `ResultReply`. I don't want that. That header also pulls in the live sink interface, the audio format and the reference test pattern producer, and it defines message builders aimed at the pipe-level tests. The packet unit test and the fuzzer have no use for the pattern producer or the pipe-level message builders. So I'll move `ResultReply` out into a tiny header of its own under the IPC test sources, still in the `vxtest` namespace so the name stays the same. The helper header will include it, so its existing callers keep compiling without any edits.

I considered one other option: build the expected text by serialising a real result packet. That would make the tests compare the production serialiser against itself, which defeats the point. `ResultReplyIsTheExactSixtyTwoBytes` exists precisely to pin the wire bytes independently of the code under test. The expectation has to stay a literal string that a person can read.

In this file I'll drop the local `Reply` and put `using vxtest::ResultReply;` inside the anonymous namespace, so the call sites stay short. Each `Reply('1')` or `Reply('0')` becomes `ResultReply(...)`, including the conditional forms `streaming ? "" : ...` and `answer == 0 ? '1' : '0'`. The fuzzer needs the same treatment. There I'll delete its copy and call `vxtest::ResultReply` fully qualified in the single `CHECK`. Both files gain the new include. The `Text(const VxByteBuffer&)` helper stays in this file, because it is about reading a buffer, not about the reply format.

The one edge case is the embedded terminator. The expected value is a `std::string` whose length includes the trailing zero byte. Comparisons against `o.reply`, and against `Text(out)` built from `Data()` and `Length()`, therefore check the NUL as a real byte rather than stopping at it. The shared definition has to keep `push_back('\0')` and must not become a C string literal, or that check would silently weaken. The streaming cases compare against an empty string literal, which is unaffected.

No test behaviour should change. The serialiser test still asserts that the output length equals `kVxIpcResultReplySize`, that the text matches `ResultReply('1')` and that `out.Data()[61]` is zero. Together those pin both the shared expectation and the production output to the same sixty-two bytes. If someone later edits the shared helper incorrectly, that test fails first. Once the move is done, I'll search the test tree for any remaining hand-written copy of the reply XML.